Long reports paginate badly. When a results table runs past the foot of a page, the rows on the next page appear without the column header, so readers can't tell which column is which. A section heading can also land alone at the bottom of a page, with its content on the next one. Tables that continue onto a new page should repeat their header row. A heading should always start a page together with the content that follows it. The placement needs unit tests that need no PDF to be rendered.

I want page breaking to be a pure decision that I can check by numbers. Each block gets a height, a flag for whether it is a heading, and an optional pointer to the header block it belongs under. A function then returns, for every block, the page and top offset where it goes. `pageCount` reads the number of pages from that placement. The report builder can then paint from the placement instead of deciding breaks while it paints. That is why the test pulls in a page-layout header and uses `layOutPages` directly with a page height of 100 and no painter. I'm not sure what the second field of the block holds, probably the drawing step. The test leaves it empty.

There are two rules. First, when a row that has a header no longer fits, a new page starts, the header is placed again at the top, and the row goes below it. So the header appears twice in the output, once per page, and the test checks it by block index. Second, a heading is only placed if the block after it also fits on the same page. Otherwise both move to the next page. The case I build is a heading of 10 at offset 85: the heading alone would fit, but the 90-high block after it would not. Placing the heading by its own height would leave it stranded, so the test catches that. The rows are 20 high under a 5-high header. Four rows fill a page to 95, and the fifth has to break. That exercises the exact boundary and the repeated header together.

The full expected list of (page, top, index) tuples is the contract, and the page count must be three. Separately, I am rebalancing the Results column shares. The Kind and Cycles columns get wider, Band and Verdict get narrower, and the total stays at one, probably so the cells' text fits once rows run onto more pages.